When the register opens a file whose kept sums are missing or wrong, it rebuilds them in one SQL statement. On a large register the window then sits frozen with no sign of progress. The window should be able to show how far the rebuild has read the rows, both when the table opens and when the sums are found wrong against the rows. The sums must stay exactly as the statement computes them.

Today StoredTotals::rebuild opens a BEGIN IMMEDIATE transaction and drops every object named like ours. It then runs every SQL object in TotalsSchema::objects() and finishes with the single fillStatement(), which gives nothing back until it is done. I want the fill done by a separate TotalsFill that reads the rows itself and reports through a TotalsFill::Progress callback. The constructor and agreeWith both take that callback, defaulted to empty, and pass it to rebuild. Because the fill reads rows through the handle, the order has to change. The sums table (the front object) is created first, then filled, and only then are the remaining objects created. I am assuming those are the triggers, and that the fill writes nothing they watch.

CareRegister needs a stored buildProgress_, set through setSumsBuildProgress, and it passes that to StoredTotals in both openStoredTotals and checkStoredTotals. I keep fillStatement as the reference. A test should compare the cells from the new fill with the cells from the statement. It should cover odd dates, cents, a missing date or name, amounts too large for a double to hold the cents exactly, and an empty table. It should check that done never exceeds total and that the last done equals the row count.